Business objects built inside data modules get their database and transaction as two loose pointers, and everything else the central module supplies gets lost along the way. A module on its own connection should hand its objects a complete working context pointing at its own connection and transaction. Every module should build objects the same way.

Today TDmInvoice builds FInvoice with this, &db and &TMain, and PriceFormat makes a TSetup from &FDb and &TMain. The other modules follow the same pattern. Some use DM->DB and some use their own db, and the screens pass &DM->DB next to dm->TMain. Each call site chooses its database on its own, and anything else the central module would put into an object's context never reaches it. The business objects already take a TBOContext. So I'll add one TDmBase::Context() that starts from DM->Context(&TMain) and then forces Database to TMain.database() and Transaction to &TMain, since a module on another connection has to work there whatever the central module uses.

DM can be null, so the fallback is a default TBOContext with only those two fields set. Every module, screen and test switches to Context(), apart from TDmRoles' role-in-use check, which takes DM->Context(), and the global-transaction test, which builds through the central module's Create. Tests should check that a module on a second attachment really runs its objects on that attachment and its TMain. They should also check that two modules' TSetup objects stay in separate transactions.